Each watched directory costs well over a hundred bytes of node state, plus a separate heap allocation for its name, and most of that goes unused. On trees with hundreds of thousands of folders this adds up to tens of megabytes. Setting up a large tree also keeps lists naming every node, such as the folders still to list for linked files. I want per-directory memory cut to a small fixed size, so that a hundred thousand folders need only a few megabytes. Setup of a tree of any size should not need working lists that grow with the number of nodes. Reported changes must stay the same: nothing may be missed.

Today a tree_node carries five ints of links, a 64-bit trust_at, an unsigned flags word, two pass counters (seen and checked, compared against the rescans and checks counters on watch_tree), five separate bools for list membership and reporting, two 64-bit nanosecond times (dirty_since and arrived_at), a heap-allocated name with a size_t length, and a full set of sighting fields: seen_parent, seen_parent_wd, seen_name, seen_length and seen_at. Only a few nodes ever hold a sighting, yet every node pays for one. Every name, even a short folder name, is its own allocation. On top of that, link_folders is a node_list that can end up naming every node during setup.

I mean to shrink the node to 56 bytes. flags becomes a uint8_t. The five bools and the seen counter become bits in one uint8_t marks byte. MARK_SEEN replaces the seen counter, and MARK_SIGHTED says a sighting exists. I still need to work out how the checked counter maps onto a mark; probably it is cleared and set within a pass instead. Dropping the counters means each pass must clear its mark across the nodes it touches, or across all nodes, before it starts. I need to check every place that read seen, checked, rescans or checks.

The sighting fields move to a side array, sightings, indexed by node number. It is allocated on first use and sized to node_capacity, so it must also grow whenever the node array grows.

Names shorter than NODE_NAME_INSIDE (16) live inside the node, in a union with a pointer. A name of exactly 16 bytes or more goes to long_name, because the inline buffer needs room for the terminator. name_length becomes uint16_t, which is ample for a single path component. Everything that frees, replaces or renames a name must now branch on the length. A rename that crosses the 16-byte threshold in either direction has to free or allocate correctly. The root keeps an empty inline name.

The two times become uint32_t whole seconds. The rounding has to favour reporting more. dirty_since is rounded down, so the owed window only widens. arrived_at is rounded up. Both saturate at UINT32_MAX, and values at or below zero become zero, which keeps zero's meaning of "every file" for dirty_since and "never" for arrived_at. This is acceptable because these times are compared with status-change times less a margin of seconds anyway. Callers convert with seconds_down, seconds_up and seconds_ns.

For the lists, node_list gains a limit and a spilled flag. A list of placed nodes or of nodes to verify stops at NODE_LIST_LIMIT (4096) entries. Past that, its user walks every node and relies on the node's mark instead of the list, so a large setup costs one pass over the nodes rather than an unbounded list. link_folders goes away entirely. The nodes still to list for linked files form a contiguous range of slots, tracked by link_next and link_end. link_waiting and link_recheck stay ordinary lists. Every consumer of a limited list needs a spilled branch, and the marks must be kept correct even while a list is spilled.

Tests should pin several things down. A static assertion should fix sizeof(tree_node) at 56. Names of 15 and 16 bytes should be tested, along with renames across that boundary. The seconds rounding should be checked at exact, fractional, zero and overflow values. A sighting should be tested on a node whose slot is reused with a different watch. A list should be pushed past 4096 entries so it spills, and the test should confirm that no directory is skipped. Scanning for linked files over a tree larger than one batch should report the same files as before.